The header has no public way for code outside its implementation to check whether the bytes at a position form one well-formed UTF-8 sequence, or to encode one code point as UTF-8. Callers that parse or build UTF-8 text need both, so these should be exposed as public utilities.

This header has a UTF-16 section whose conversion is lossless for every byte string. Valid UTF-8 maps to code points, and each byte of an invalid sequence maps to a lone surrogate in U+DC80..U+DCFF. That conversion already has to decide what counts as valid UTF-8 and how to write a code point back out, but the header exposes neither step. Other code needing the same check would probably write its own, and the rules could then drift. I'm adding a UTF-8 section just before the UTF-16 one. The check takes a pointer and the number of readable bytes, so it never reads past the end, and it returns the sequence length, with 0 meaning ill-formed. An encoder appends one char32_t to a String.

The check has to reject overlong forms, encoded surrogates, code points above U+10FFFF, and sequences truncated by Avail. The UTF-16 code should probably call these same functions so both agree. Tests should cover the boundary values: U+007F, U+0080, U+FFFF, U+10000, U+10FFFF, an overlong two-byte form, an encoded surrogate such as the bytes ED A0 80, a value above U+10FFFF, and truncated input. They should also confirm that encoding and then checking gives back the same length.